Setup currently runs with whatever rights the user started it with. Every installation it makes is for all users, so a start without administrator rights cannot finish the install. Setup should notice that it lacks the rights and start itself again with them, ending with that run's exit code. The hand-over must keep the existing promise that only one Setup or Uninstall runs at a time, with nobody slipping in between the two processes. It must also keep a single log for the whole run. A start that merely claims to have been handed a run must behave like any ordinary run.

Today RunSetup takes a RunClaim with claim.Take() before opening the log. If the claim is held elsewhere, it logs and returns ExitAlreadyRunning. Otherwise it opens the log fresh, writes LogStart, checks the command-line fault and goes straight on to recovery and detection. Nothing ever checks the process's rights, so a non-administrator run probably fails partway into the install. The uninstaller is gaining the same hand-off, and Setup should follow its shape: the first process keeps its claim and starts itself elevated, and the elevated process takes that claim over.

The claim is the part to get right. If the first process released its claim and the elevated one took a fresh one, another Setup could start in between. So the first process passes its process id and its claim handle on the command line in a switch, parsed into options.hasHandover and options.handover. The elevated process then calls claim.AdoptFrom(options.handover), which checks that the named process is really its parent and that the handle is the claim. If that check fails, it falls back to Take() like any run, and I log a line saying a take-over was asked for by something other than the Setup holding the claim. The log is opened for appending when handed over, because the first process already created it.

The elevation decision comes after the bad-command-line exit, so a bad line is refused by the first process without a UAC prompt, and before RecoverUnfinishedRun, which needs the rights. A process started with the hand-over switch never elevates again, whatever its rights. That avoids loops and means a forged switch just yields a plain run. When the adoption succeeds, I record the first process's id in setupState.firstProcessId, probably so owner or foreground handling can refer to it. Without the switch and without HasAdministratorRights, I return HandOverToElevatedProcess(commandLine, options, claim.get()) from setup/handover.h. That helper is expected to close and reopen the log around the start, map an elevation failure to an exit code and wait for the child's code. Its details still need checking against the uninstaller's version.

Tests should pin down the parsing of the switch. The first instance counts. An id of zero, a missing handle or an empty value is a bad line when silent. Extra parts like 1:2:3 are passed over without /S. The switch inside a /D path is not read. Beyond parsing, a test should confirm that AdoptFrom refuses a process id that is not the parent.